When a contract is picked from the link menu for a request that is still new and not yet saved, the link is not kept properly. The pending first load and the document link should end up stored with their status, exactly as for a saved request. Otherwise the linked load is treated as draft data and lost.

For an existing request, the contract link action already posts the pending load and counts it against the document. A request opened as new (NewRequestMark set, the dataset in Append) behaves differently. Setting KARVONEL_ID leaves an automatic first load in Insert state on qLoads. When actnPickContract fires here, the request itself has never been stored. The load is probably then handled like a draft's and dropped, or kept without its status, and the document count stays unchanged. My plan is for the action to save the new request first, using the normal save path, and only then run the existing post-and-link logic. That keeps a single linking code path, rather than adding a special case that writes the load around the request's own save.

I want a test that opens qRFQ, appends a row, shows the editor as a new request, stubs ClientDocuments to return 60, sets the client, and checks that qLoads is in Insert. It then triggers the action. It should check that the load state reads "1/60/1", that document 60 reads "0/-/1/0.00", and that no messages appear, so the save stays silent and shows no prompts.